The move driver's interface takes a piece kind and a side as bare integers. That means a side can be passed where a kind is expected, or a line role where a side is expected, and the compiler says nothing. These parameters should use the project's typed piece-kind and side types so that such mix-ups no longer compile.

Today requestMove and currentHalfMove take kind and side as int32_t. Callers lean on that. The replay loop passes its line role straight through as the side, because White's line role happens to equal kWhite. The undo code also stores 0 into a half-move's kind rather than kEmpty. I want the header to say PieceKind and Side, pulling in game/types.h for them. I am not adding casts at the call sites, because casts would keep the same looseness.

That has a knock-on effect. Every caller that hands over a plain integer has to change. The replay code needs a small mapping from line role to side instead of reusing the role. Helpers such as handOverTurn, recordCastling, the undo and restore functions, moveCodeFor, sidesTurn, moveTargets and the line formatter move to the typed parameters too. clearHalf must set kind to kEmpty explicitly. Index stays int32_t. A test should check that replaying a saved game still alternates White and Black correctly and that undo still clears a half-move to empty.